The live session always uses the hardware-session video encoder, whatever the system version. On systems below 8.0 it should use the file-based H.264 encoder instead. Callers also need a way to force either encoder, for example from the publish tool, so that both paths can be exercised on purpose.

Today ZQLiveSessionParts::defaults() sets makeVideoEncoder to a lambda that always builds ZVHardwareVideoEncoder. A comment there claims every supported system has the compression session, so the version rule for below 8.0 is never applied. The session itself has no way to choose an encoder. I plan to add a factory in the parts, videoEncoderMaker(type), that returns a maker. For Automatic it checks platform::SystemInfo::systemVersionNumber() < 8.0 when the encoder is built, not when the maker is created. Defaults then use Automatic. The alternative is a branch inside the session, but swapping the maker in parts keeps the existing seam that fakes already rely on.

In the session, setVideoEncoderType stores the type and replaces parts.makeVideoEncoder while holding mImpl->mutex, and videoEncoderType reads it under the same lock. The encoder is built at the first frame of the first run, so a change made after that has no effect. I will document that in the header. Tests should pin the boundaries: 7.0 and 7.9 give the file encoder, 8.0 gives hardware, and the forced types override the version. They should also check the session default, that a forced type takes effect, and that SystemInfo is reset after each test.